The generator plugins spell each parameter name out as a string literal several times: once when declaring it, again when reading its value, and again in every range check and refusal message. The declared type (int) and the read type (unsigned int) are also written separately at each site. A typo or a type mismatch would compile without complaint. Each parameter should be defined once and then reused wherever it is needed.

Today RandomGraph's constructor calls declare<int>("nodes", "5", …) and declare<int>("edges", "9", …). Then import() reads the same names through parameter<unsigned int>(dataSet, "nodes"), passes "nodes" and "edges" to checkSignedRange, and passes "nodes" again to refuse. The name, the default, the help text and both types are spread over separate calls that must agree. I will describe each parameter once as a constexpr ParameterDescriptor<int, unsigned int>. It carries the name, the default and the help, the declared type is int and the value is read as unsigned int. The descriptors go in a randomGraph namespace inside an anonymous namespace so they stay local to this file. The constructor then calls declare(descriptor), import() calls parameter(dataSet, descriptor), and the checks use descriptor.name. Keeping the read type inside the descriptor means callers can no longer request a different type by mistake. I considered a bare string constant, but it would only cover the name and leave the types and default free to drift.

Nothing the user sees should change: the same names, defaults and help text, the same signed-range checks before fits, and the same refusal text. The other generators (RandomTree, RandomTreeGeneral, PlanarGraph, CompleteGraph) get the same treatment, using a single-type descriptor where the value is read as int. A test should confirm that the declared names and defaults are unchanged, and that a negative "nodes" or "edges" is still rejected by the range check.